The settings window's close button can't be reached from the keyboard today: Tab never lands on it, so someone who doesn't use a mouse has no visible close control to use. Tab should reach it, it should show a focus ring when it does, and Space on it should close the window. The window-pictures program should also capture that focused state so the look can be checked.

The window-pictures program already runs through each settings section and ends with a credential being edited, saved as "credential-being-edited". There is no picture of the close button with keyboard focus, because until now the button couldn't take focus. The window controls make their buttons fresh whenever the decoration changes, which is probably why nothing could be set on them once at build time. That fix lives elsewhere. Here I only need to put the button in the focused state and save a picture, "settings-close-focused", before status is worked out from allSaved.

To find the button I walk the widget tree from the settings window. I look for a GtkButton that carries the "close" CSS class, and I do it with a recursive std::function, so the file needs <functional>. I don't simulate Tab presses in the picture run. I grab focus on the button directly and set focus-visible on the window so the ring is drawn, because the ring is what the picture is for. If no button is found, the grab gets null, which GTK only warns about, and the picture is still saved, just without a ring. The behaviour itself, that Tab reaches the button within a bounded number of presses and Space closes the window, belongs in the key test, alongside Escape and Ctrl+W. I also update the header comment that lists what gets pictured.